An offline update check can pass for a package file that is still being written, or that is written to after the check. The daemon should refuse such a package: both the check and a later upgrade. When signatures are required, it should also refuse a package kept where its content could change unseen. In each case the user should get a clear failure reason.

Today the daemon opens the package, checks it, and drops the PackageFile handle at the end of the run, passed or not. So nothing notices if the file is still open for a writer, or is appended to after the check. BackupSystem then runs on content nobody verified. The fix belongs mostly in OfflineCheck. It guards the file when it opens it, checks again for changes after signature verification, and keeps the handle (with a watch timer) only when a check passes, so that a later upgrade can refuse. This header only needs two new reason keys next to the existing ones, and I also reflow NoPassedCheckError while I'm here.

The two cases differ. A file open for writing is plainly "changing" and always fails. A file we cannot guard is refused only when requireSignature is set, since unsigned mode vouches for little anyway. ReasonText needs a sentence for each key. Tests should cover a writer holding the file open during the check, an append after a passed check making BackupSystem fail with a "changed" message, and a writer not stuck for the kernel's lease time-out.